The skill-level picker hard-codes its look. The exclusion warning in the level tooltip uses an inline red and a 12px font. The "exclude" overlay on a level-0 cell uses its own literal translucent red and a literal dark shade. The same colours are repeated as literals in other skill and wiki screens. Restyling or theming them means hunting down every copy. These colours and the tip text size should come from the shared theme, so every screen stays consistent and one edit updates them all.

In this file, `levelTip` appends an HTML paragraph to the wiki skill tip when `k < 0`. The paragraph's inline style hard-codes `#ff6666` and `font-size:12px`. `levelLine` stacks an outlined "排除" mark over the line when `chosen && level == 0`. That mark's text colour is `QColor::fromRgba(0xCCFF6161)`, and its cover fill is `QColor(0, 0, 0, 58)`. The build-option skills screen repeats the same red, the same tip styling, and a darker shade of its own. The wiki param chips and gear cards carry more literals of this kind. That duplication is the real problem.

I plan to route these values through the shared theme headers. Colours go in the palette: a tip warning colour, an excluded-skill colour, and a shade for cells. The paragraph text size goes in the wiki metrics as `st::wikiParts.paragraphTextPx`. The CSS string needs a colour in `#rrggbb` form, so I'll use a `palette::css` helper to turn a `QColor` into CSS text. The size stays an integer, converted with `std::to_string`. The palette entries probably need to keep the current literal values so nothing changes on screen.

The two shades are different: 58 alpha here, 111 on the option screen. I'm keeping them as separate entries, a cell shade and a chip shade, rather than merging them into one. Checks should confirm that the tip HTML for a negative level still contains the warning colour and the 12px size. They should also confirm that the cover fill and the mark colour match the former literals.